The scripted progress sink used by the engine tests carries bookkeeping that nothing reads any more: a separate count of action-progress calls and a "pause passes" tally that the engine cannot observe anyway. The sink should do only what the tests depend on, recording calls and stopping or halting at a chosen call, so it stays easy to read and trust.

Today FakeProgressSink counts every call in m_calls. It also keeps actionCalls, which is bumped in ProcessActionProgress, and adds 1 + pausePasses to passes on every step. Its own comment says the pause passes are only counted and the engine cannot tell. The reading and result-file tests are being merged and tidied, and they rely on stopAtCall, haltInsteadOfStop, onCall, calls(), positions and maxima. Before dropping actionCalls, pausePasses and passes I still need to grep the rest of the test tree, because any remaining use would stop compiling. I remove these fields rather than keeping them "just in case", since dead knobs in a test double suggest behaviour the engine does not have.

ProcessActionProgress then just calls step(). The call-counting and stop order stay as they are: increment, then onCall, then the stopAtCall check. That keeps the merged stop/halt test meaningful, where stopAtCall = 1 must throw EMyStop or EMyHalt on the first call, and a stop after a failed open must still leave the item marked Unreadable. The header comment should also stop mentioning pauses.